Every printed amount goes through `toDecimal` and the plain branch of `floatToText`. Both build and slice several temporary strings per value, which costs time on large reports. I want them leaner while the text output stays exactly the same. The general-format tests should also cover the boundary between plain and exponent notation and rounding that carries into a new digit, so that any drift is caught.

Today `toDecimal` calls `QString::number(v, 'e', 14)` and then splits the result. It finds the 'e' with `indexOf`, copies the mantissa with `left`, strips the dot, parses `mid(...).toInt()` for the exponent and chops trailing zeros one at a time. The plain branch of `floatToText` calls `splitDecimal` to get separate integer and fraction strings, patches in a leading "0", and concatenates. These are all small allocations on a hot path. I'll scan the 'e' string in place into a fixed `char16_t` buffer, parse the sign and exponent digits myself, trim zeros by lowering the count, and build one QString. In `floatToText` I'll reserve once and emit digits by index, writing '0' for positions past the digits and a leading '0' when the exponent is ≤ 0.

Output must not change. The exponent branch still rounds before this point, so carries like 9.99996 at precision 4 giving "10" depend on digits and exponent staying exact. The tests pin the plain/exponent edges: 123456789012345 versus 1234567890123456, 1E+15, 0,0001 versus 1E-05. They also cover 0, negatives, 0.1+0.2 giving "0,3", and 1234.5 at precision 2 giving "1,2E+03".